When a host thread sends a read to a drive over USB and waits for the reply, the reply travels a long way: the port's receive thread has to wake, read and decode the line, dispatch, and signal the waiting host, which then wakes too. That costs two thread switches on every synchronous read, and it adds latency. The waiting host thread should be able to read and decode the line itself while the receive thread is idle, and then hand reading back cleanly. The receive thread must not be woken or disturbed, and replies meant for others must not be lost.

Today the serial port gives the receive thread one wait, WaitReadable. It calls poll on two descriptors, the tty and an eventfd that Wake writes to. Wake takes priority over received bytes. A hung-up or failed line falls back to waiting on the wake-up alone for the rest of the time-out, so the thread neither spins nor misses a stop. This works while only one thread reads. The port layer now wants a host thread in WaitReply to take the reading over for a while, guarded by the session's ReadingRole. I need the port to support that.

The real difficulty is the receive thread's wait. While the host reads, bytes on the line must not end the receive thread's wait, or both threads would race to read. The receive thread may already be blocked inside poll, and poll's descriptor set is fixed for the length of the call, so I cannot remove the line from a wait that is already running. One way round that is to Wake the receive thread and have it park itself. That costs the very thread switch this work is meant to save, and the port notes say plainly that the receive thread is not woken. epoll solves it: EPOLL_CTL_DEL on the interest set takes effect on an epoll_wait that is already under way. So WaitReadable moves to an epoll set holding the line and wakeFd_. SuspendReceiver deletes the line from that set, and ResumeReceiver adds it back. The set is level-triggered, so bytes that arrive during the host's turn end the receive thread's wait at once after resuming. The header promises exactly that.

The host reader needs its own wait. A second epoll set, directEpollFd_, holds the line and a second eventfd, directWakeFd_, and the line stays in it for good. WaitReadableDirect waits on that set and WakeDirect wakes it. Keeping the two wake-ups apart means a Wake meant for the receive thread cannot cut short the host's wait, and the reverse holds too. On stop the session wakes both. The direct wait returns Failed at once on EPOLLHUP or EPOLLERR, not waiting out the time-out, because the host should give up and fall back. InputQueued is a zero-timeout poll on the line, so a caller can see whether bytes are queued at that moment.

Some details need care. epoll reports HUP and ERR without being asked, and it has no POLLNVAL, so that check goes away. In both waits the wake-up must still win over a readable line in the same batch, which means scanning the returned events for the eventfd before looking at the line's flags. An EINTR still counts as TimedOut. In Open, any failure while creating or filling the sets must close every descriptor made so far, then the tty. Close has to release all four descriptors and reset them to -1. While the receiver is suspended it no longer sees a hang-up, but the host's direct wait reports it, so nothing is lost.

Beyond this file, the header's thread notes and members change. Port gains a virtual WaitReply, which by default just waits on the request's event. In PortUSB the Session gains the role, the decode state it now shares, deferred replies, and a CloseLine that leaves the actual close to GiveBack while a host thread is still reading.

Tests should pin down these cases. Bytes arriving while a WaitReadable is blocked after SuspendReceiver do not end it, but Wake does. After ResumeReceiver, bytes already queued make WaitReadable return Readable straight away. WaitReadableDirect returns Readable for bytes and Woken for WakeDirect, but not for Wake, and a plain Wake leaves it waiting. A hung-up line makes it return Failed at once. InputQueued reflects pending input.